The view tests state the same thing several times over. The bus monitor test checks each cell of a row with its own assertion. Its header comment lists every scenario that the tests below already name. The final row count after filters are cleared fails with no hint of what was expected. The other view tests have the same kind of sprawl. The wanted result keeps every check but reads more tightly. A failure should still say plainly which cell or which step went wrong.

Right now ShowsEveryLineWithItsMeaningAndRefusedLinesInRed makes a separate EXPECT_EQ for the device, function and direction of row 0. The direction of row 3 is checked on its own at the very end, after the red-ink checks, so the read of the outgoing line sits apart from the other plain cell texts. I want to put those four plain strings into one QStringList comparison. When it fails, gtest prints both lists side by side, and I can see every mismatched cell in one message instead of four. The Raw cell compares against bus::LineBody, and the Meaning cell is only a startsWith check with its own streamed message, so both stay as separate assertions next to the list. The tooltip check, the refused-line fault text and the ink checks stay exactly as they are.

I could fold the raw body into the list too, but it goes through toStdString against a std::string from bus, and mixing the two types would only add noise. The Meaning check can't join the list because it is a prefix match, not an equality. The file's header comment loses its list of scenarios, since the test names already give them and the list would only drift out of date.

In FiltersByDeviceFunctionSearchAndRefusedLines, the last Rows() == 5 after the device, function and search filters are reset now says nothing when it fails. I'll attach "no filter: every line" to it. The register/lamp, trends and main-window tests are being tightened in the same style alongside this one, so this file should match them. No behaviour under test changes. Every value pinned before, including the five rows and both arrow directions, is still pinned.